The signature source file and its neighbours do not follow the project's brace and line-break conventions. Constructor initializer lists put the colon at the end of the signature line, and try/catch blocks and loops open their braces on their own lines. I want these files brought into line with the formatting the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The `Signature` constructors end their signature lines with the initializer colon. The `try` and `catch` in `verify` each put the opening brace on the following line. The sibling files have the same drift: the PEM rebuild loop and the test loops use Allman braces for control statements, the template declarations in the test helpers are split across two lines, and one long `EXPECT_EQ` is wrapped by hand. I'm reformatting all of this to one consistent style. The initializer list moves to the next line with a leading colon, control-statement braces are cuddled, and `} catch (...) {` sits on one line. Function bodies keep their braces on their own lines, and short templates join their declaration onto one line. Stray blank lines before closing namespace braces go or collapse to one. This is probably what the project's formatter config produces, so I'm following it rather than hand-picking a style.

Nothing semantic moves. `verify` still returns false for oversized signatures. It still clears the error queue on a failed verification and still treats a thrown exception as invalid. The initializer order and the `std::move` of `bytes` stay as they are. No new tests are needed. The existing signature and legacy-library tests should pass unchanged, and that is the check that only whitespace and line breaks changed.